The hostile-input part of the date recognition test checks each awkward string against only one date order. The megabyte of digits, the huge year and the embedded NUL are tried month-first only, and the run of slashes day-first only, so a failure in the other order would go unnoticed. Every hostile string should be rejected under both orders. The random-edit section that follows should read more plainly, and its comment should say which edits it makes and what a recognized result must satisfy. The test's coverage must not shrink.

Right now RecognitionSurvivesAnyInput runs four separate EXPECT_FALSE(IsDate(...)) calls, each with a fixed DateOrder. Three use MonthFirst and one uses DayFirst. The two orders parse different fields, so a string that is harmless in one order could still be taken as a date in the other. I want each of the four strings checked in both orders. The simplest way is to loop over them as std::strings and expect that neither IsDate(text, MonthFirst) nor IsDate(text, DayFirst) holds. The short-circuit in the || only skips the second call when the first has already failed the expectation, so nothing is hidden. The NUL-containing string must still be built with its explicit length of 9. The other three are already std::string, so the initializer list has a single element type. Copying the 1 << 20 string into the list is cheap enough for a test.

The fuzz loop's generator returns a raw value, and every call site applies its own % n. I'm folding the modulus into next(n), which makes each draw read as "pick one of n". It also lets at and kind share one declaration. Because kind is now drawn before the character, the pseudo-random sequence shifts and the generated strings differ. That is acceptable because the assertions check properties, not particular outputs. I should still check that whatever later uses recognized, probably a lower bound on how many mutants were accepted, still holds with the new sequence. The insert/replace/erase branches are single statements, so I'll drop their braces.

The edge cases stay the same. An insertion at the end is forced whenever at equals text.size(), so replace and erase never index past the string. Erasing at a valid position shrinks the text, and the next draw takes the new size into account. Non-ASCII bytes and the tab remain in the alphabet.

The comment on the fuzz section should name the three kinds of edit and state the invariant: anything RecognizeDate accepts must be a whole day that DateFromSerial can format without throwing. The ASSERT_EQ against std::floor already pins the "whole" part. The invariant moves into the comment, so the trailing comment on the no-throw assert is no longer needed.